Our message dialog today is a stock QMessageBox with buttons added by role, so its layout and size depend on Qt's own arithmetic rather than on the message font. Long texts are not wrapped to any fixed width, and the box does not grow with the desktop font. There is no way to build the dialog without showing it, so tests cannot inspect its buttons, message and image. Help does nothing, and a dialog cannot be placed at a given position. We want a dialog sized from the message font, with working Help and positioning, that tests can build and examine.

Right now ShowMessageBox builds a QMessageBox on the stack with an icon from IconOf, adds one push button per requested TMsgDlgBtn with a QMessageBox role from the ButtonSpecs table, marks the default (OK, else Yes, else Retry) and escape (Cancel, else No, else OK) buttons, runs exec, and maps clickedButton back to a modal result. When no button was clicked it returns the escape button's result, or mrCancel. Everything happens inside one function, the box never leaves it, and Qt decides its geometry. The Help button has a role but no behaviour; the help context is only stashed as a property.

The need is a dialog whose geometry we control and can check. I want sizes in dialog units taken from the message font: cx as the advance of the 52 ASCII letters divided by 52, cy as the font height, with MulDiv rounding for margins, spacing, and button width and height. Buttons get a common width: at least the dialog-unit minimum, widened to the widest caption plus some padding, with caption widths cached per caption and font in a small hash. The text is wrapped at half the screen width, the icon is 32 pixels, the button row is centred below, and the dialog is fixed-size and centred on the screen of the active window, falling back to the primary screen.

I could write a plain QDialog, but the header promises that the form looks like a QMessageBox to code that drives message boxes: text(), buttons(), defaultButton(), clickedButton(). So TMessageForm subclasses QMessageBox, hides its own direct children, and places labels and buttons itself. The catch is that addButton moves each button into the box's QDialogButtonBox layout. After adding them all, I reparent any button that ended up elsewhere back to the form and restore its geometry. Help is never handed to the box because it must not close the dialog. showEvent, changeEvent and closeEvent skip QMessageBox and go straight to QDialog, so the box does not resize itself by its layout. reject calls done with the cancel result, so Escape and the close box agree. keyPressEvent routes Cancel to reject. Each button's click calls done with its own result rather than going through the box's role handling.

Edge cases: with no known buttons the dialog falls back to OK, now checked against AllButtons, which also covers the new mbClose. mbClose has no caption resource, so TextId 0 means an empty caption and MessageDialogButtonCaption has to respect that. mtCustom has no icon, and Image() stays null. Abort/Retry/Ignore has no cancel button, so FCancelResult keeps its default of mrCancel. Right-to-left layout mirrors the x positions.

Around the form I add CreateMessageForm (unshown and owned by the caller), a positioned ShowMessageBox overload that moves the form when X or Y is not negative, MessageDialogPos (the installed handler still takes priority), and a help handler set through SetMessageHelpHandler and called with the context and file when Help is pressed. The header needs the mbClose enumerator and the class declaration.

Tests should pin down, for each button set, the default and cancel buttons by object name, isDefault on the default button, and the result of reject. For Help only and for the empty set, the default and cancel buttons should come out as shown in the tests, and Abort/Retry/Ignore should give mrCancel. Real key clicks should confirm that Enter gives the default result and Escape the cancel result through MessageDialog. Geometry checks such as the button group width against the margins would also be worth adding, plus screenshots when a temp folder is set.